The project settings sheet has two problems. When a caller asks it to open on a page index past 1, it falls back to the General page instead of Optimization. The layouts toolbar opens the optimization settings this way. The sheet also shows only OK and Cancel, while other property sheets in the program keep the property-sheet button arrangement. The sheet should open on the nearest real page and lay out its buttons like the other sheets.

Today CProjSettingsSheet picks its start tab with `startPage == 1 ? 1 : 0`. Any other value, including a larger index like the one the layouts toolbar passes, lands on General. I'll clamp startPage into the range from 0 to the last tab index using `m_tabs->count()`. A later index then means the last page, Optimization, and a negative one means General. This is better than hard-coding more special values, and it stays correct if a page is ever added. The header comment on the constructor should say the same, that 1 or any later index means Optimization. A test should open the sheet with 1, with a larger index such as 2, and with a negative value, and check which tab is current each time.

For the buttons, I'll build the QDialogButtonBox with Ok, Cancel and Apply. Then I'll pass it to the shared HidePropertySheetApplyButton helper from foundation/ui/SmallControls.h. That header is now reachable from foundation, so it needs an include here, plus `<algorithm>` for std::clamp. Apply does nothing useful in this sheet, but going through the helper probably gives it the same button handling as the other property sheets. I haven't checked exactly what the helper does with Apply, so that still needs a look. The existing OK and Cancel text and the accepted connection stay as they are. A test should check that Apply is not visible and that OK and Cancel keep their localized text.